The build-weight cap charges a text layer fontSizeWeight for every new font and size among all of its text keyframes. A set-up only lays a text out at its first document, so animated text gets overcharged, and layers that would fit get left out. The weight should count only the first document's font size.

Right now LayerBuildWeight::of walks every keyframe of a TextLayerModel's text. For each document whose fontFamily and fontSize pair is new to `fontSizes`, it adds fontSizeWeight. The cap exists to bound what a set-up does before its deadline. But a set-up only lays a text out at its first document. Later sizes are looked up as frames show them, within each frame's own deadline. So charging them at set-up overstates the cost, and a text that changes size through several keyframes can push layers past maximumWeight for no reason. I'll take only the front keyframe's document when the keyframes aren't empty. That keeps the "null or empty text adds nothing" case safe, and it keeps the shared `fontSizes` set so a later layer using the same font and size still isn't charged twice.

The header comments need new wording: the file summary's "a font size its text is the first to use" and the comment on `of`'s "each font at a size" both need to say "first document". The test file's summary needs the same wording change. The existing test case expects a text at sizes 10, 20, 30, 20 to add 3 weights. It should become a text at three sizes that adds just one fontSizeWeight, which pins down that later keyframes are ignored.